Opening the Win32 window system always checks whether the desktop composites windows, even though only a skin with an opacity image ever needs that answer. The check should happen only when something actually needs to know, so most startups skip it.

Right now the constructor initialises compositing_ from DesktopComposites(), so every Win32WindowSystem pays for the check at startup. On older Windows versions that check probably means asking DWM, perhaps loading a library to do it. Yet the only consumers are Compositing() and SetOpacity(), and SetOpacity only matters for skins that carry an opacity image. I'll make compositing_ a std::optional<bool>. Compositing() moves out of line, next to DesktopComposites() in win32_composition.cpp, and fills the optional on first call. The constructor keeps only instance_ and the clock query.

A plain bool with a separate "asked" flag would also work, but the optional holds both in one member. SetOpacity has to call Compositing() instead of reading the member directly, otherwise it would see an empty optional. Any other direct reads of compositing_ still need a look. The answer is cached once and never refreshed, as before. A test should check that a first call to SetOpacity returns the same result the eager check used to give.